On Linux the uninstaller reports steps that cannot apply there as failures. Two examples are resetting the Screen Recording permission, which Linux doesn't have, and moving an app bundle to the Trash. An ordinary uninstall then ends looking broken. Such steps should be reported separately as "not needed here", should not count as failed, and should be shown quietly. The user should see an honest outcome.

Today the uninstaller's run records each step in one of two places. A step is added to the report's removed list, or, if it throws, to its failed list with a description. A step that has nothing to act on on this system has no third option. So the Linux permission and app steps show up as failures with a red cross. The plan is for a step to signal "nothing to do" by throwing a dedicated UninstallError case, notNeeded. The runner catches that case and puts the item in a new notNeeded list on UninstallReport. It does not log it as a failure. I prefer this to having each step return a status, because steps already report through exceptions and the runner already catches UninstallError. Its equality default keeps the test comparison simple. The view model and text helpers need a line listing the not-needed steps. The view needs to show it in placeholder colour, and the Linux program files line belongs with it.

The runner test table gets a case where permissions and app both throw notNeeded. It expects loginItem, keys and leftovers removed, an empty failed list, and notNeeded equal to permissions then app, in run order. The log should read "permissions not needed here" and "app not needed here". The last line should read "uninstall finished, 3 removed, 0 failed", so the count stays off the failed tally. I'm adding the new field with a default of an empty list so that existing rows stay as they are.